The uninstaller takes the home directory straight from the HOME environment variable. It uses that value to pick the working directory it moves to before removing its own installed directory. It also uses it to place the brand's per-user directories that it cleans up at the end. When root runs it with another user's environment (sudo -E, su -m), HOME points at a directory someone else controls, and the cleanup acts there. The uninstaller should only touch a home directory that belongs to the running user and that no other user can change.

Right now uninstall_run reads std::getenv("HOME") into a raw pointer. It uses it twice. Before the transaction, when state.uninstall is false, it chdirs to home + "/." because the installed uninstaller sits inside the directory it removes. After the removal, when nothing is left and installed_products() is empty, it passes the same value to brand_cleanup_commands. A missing HOME becomes an empty string in both places. The cleanup commands run as shell commands built on that prefix, so whatever HOME the caller brought decides where they act.

I want to replace the getenv call with Common::trusted_home() from common/trusted_path.h, which is what current_user_directory in the mount table now uses. The startup path also logs its note there. Keeping a std::string rather than a pointer simplifies both call sites. I could have trusted the HOME value that startup rewrites via adopt_trusted_home. Asking trusted_home directly, though, keeps this code correct even if it runs without that step, and it matches the comment there that the run's own uses ask trusted_home.

The edge case is an empty result when no usable home exists. The chdir target then becomes "/.", so the existing warning still fires only if that chdir fails. brand_cleanup_commands gets an empty home, as before, and I should check that it builds nothing harmful from an empty prefix. I also need to correct the comment in remove_uninstall_directory. It claims the directory alone keeps the product counted as installed, but only the description does. A test should start the uninstaller with a foreign HOME and confirm that the cleanup commands target the real home, or no home directory at all.